The random-generator tests need two things. First, they should match the style already used in the project's other test files: comments that use the full line width, and no expressions chained with the comma operator. Second, the check that an odd-length 16-bit uniform block starts with one single-stream sample is too weak. It covers only a length of 7, and it reuses a buffer that an earlier block call has already filled, so a block that leaves entries unwritten could pass. The smallest odd length, 1, should be covered as well.

The file checks the random generators against an integer core that it writes out itself. The `Core` struct does the subtract-with-borrow and congruential steps, `gaussians` builds normal samples with the polar method, and `uniform16` rebuilds the 16-bit uniform samples as buffer refills or block calls would deliver them. Several places chain statements with the comma operator. One is the pair of draws of x and y inside the Gaussian rejection loop. Others are the two `push_back` calls per accepted pair in `gaussians` and per borrow pair in `uniform16`. The comments wrap at about 80 columns, while the other test files are moving to wider comment lines and separate statements. I want this file to follow the same convention.

For the comma-chained pushes, I use `out.insert(out.end(), {...})` with a two-element initializer list. That keeps each pair on one line and states the order directly: y before x in `gaussians`, and the d2-based value before the d1-based one in `uniform16`. I have to keep that order exactly, because the exact-sequence tests compare element by element, and swapping it would break every fixed-seed comparison. I split the x and y draws into two statements in their original order, since each one calls `k.next()` and the order of those calls defines the sequence.

The more substantive change is in `SixteenBitUniformMatchesTheBufferedPairs`. After the loop over pairs, the test re-inits `w` and calls `vokwbRandUni(&w, got.data(), 7)`. But `got` was already filled by the block call made at `i == 4` inside that loop, from a different generator state. If the block routine failed to write some entry, the stale value would remain, and it might happen to agree with the expectation. In any case the check does not show that every entry is written.

I replace this with a loop over lengths 7 and 1. Each pass gets a fresh vector filled with a sentinel value of 0x5A5A, re-inits `w`, makes the block call, and compares the result with `uniform16(seed, low, high, n, 1)`, adding `<< n` so a failure names the length. Length 1 is the edge case: `uniform16` emits the single-stream sample because `count & 1` is set, and the pair loop, which starts at 1 and runs while `i < 1`, does nothing. The library's block routine has to agree that a one-sample block is only that leading sample. I prefer a sentinel to zero-filling because zero could easily be a legitimate value in some of the ranges under test.

The comments shrink to single wide lines, and their content stays the same, except that the moments comment no longer says that the sequences above pin every form to the core. They still say that the core is seeded through the 15-bit auxiliary generator in member order, that blocks draw past the buffer and change the next refill, that only the 16-bit uniform blocks fail to form one sequence with the single calls, and that those blocks check the length before the buffer and have their own texts. `Core`'s member order is part of that meaning, because the constructor's initialisers depend on it, so I leave it alone.

No behaviour of the library changes, so the existing exact-sequence and moment tests should pass as before. That is itself the check that the reordered pushes kept their order. The new expectations are that odd-length blocks of 7 and of 1 both overwrite every entry of the sentinel-filled buffer with the reference samples.